A few lines in this test file do not match the project's formatting style. Two trailing comments are not aligned with the comments on the neighbouring lines. In the EForceTest fixture's alert helper, a range-for loop and its MessageSystem::Send call sit on one line that is too long. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be tidied so the formatter leaves it alone. Test behaviour must not change.

This is formatting only. In TurnsAtItsRateAndLeavesAMissingPitchAlone, the "still turning" comment on the lock check uses two spaces of padding. The pitch check on the next line also uses two, but its code is one character longer, so the comments start in different columns. The formatter wants consecutive trailing comments aligned. The same applies in AimLeadConditions: the "8 ticks of flight" comment on the far WorldPoint should line up with the "too little turn" comment on the AimLead::Update line below it. That means padding the shorter line, not touching the longer one. In the EForceTest fixture, the static alert helper loops over inRange and sends MSG_INRANGE with the object pointer cast to MsgWord. All of that sits on one line. I'll break it after the for header and indent the body, with no braces. That is how the formatter wraps an over-long single-statement loop, and it keeps the statement unchanged.

No identifiers, values or expectations change. The alert helper still checks kAlertRadius and kSearchFlags and sends the same message for each object. So no new test is needed. Rebuilding and running the existing suite is enough to confirm nothing shifted, and a formatter check on this file should then report no differences.